The database keeps a history of changes to the companies' rows, recording the operator and the desk, but it cannot tell which part of the program made a given write. The info page, the info dialog, adding, importing, deleting, the agency and officer editors and the write-back entry points should each label their writes. The info page also needs a history tab that shows each changed column under its field's caption.

In this file, Save runs RunStatements inside a try for either the page or the dialog, and nothing records which one is writing. The host now has a change-source setting for the main connection, set through a scoped TChangeSource object. I construct one at the top of Save, before the try, choosing kInfoPage or kInfoDialog from the window. That way the label covers every statement RunStatements issues, and it is presumably cleared again on every exit path, including the catch. The other save entry points get the same one-line guard with their own source. I prefer this to passing a source through each SQL helper.

The page's history tab maps columns such as "XT_QYXX.QYMC" to label text, so it needs the table names outside this file. TableName currently sits in an anonymous namespace. I move its switch into a public InfoTableName declared in the header and keep TableName as a thin wrapper, so existing callers stay as they are. A test should check that a page save and a dialog save each record their own source, and that the source is empty again after Save returns or throws.